Renaming a rack channel does not reach the plug-in editor windows already open on it. Their titles keep the old channel name until they are closed and reopened. The "remove plugin" confirmation also names the channel by its input-based default (for example "1-2") rather than the name the user gave it and reads on the column. Open editor titles should follow the current channel name, and the removal prompt should use that same name, so what the user sees stays consistent.

Right now openEditor builds the window title inline from the processor name ("Plugin" when there is none), the channel's getDisplayName() and the slot number. It passes that title to showWindowFor once and never updates it, so a rename leaves any open editor with a stale name. confirmRemovePlugin uses owner->getDefaultName(), which is the input-derived label, not the display name. I'll pull the title construction into one private helper so opening and retitling can't drift apart. I'll also add a public refreshEditorTitle that re-fetches the owner and the slot's node. It returns quietly if the channel is gone, the index isn't a slot, no plug-in is loaded or no window is open for that node (found through findWindowFor on nodeID). Otherwise it calls setName with the fresh title. Pushing the update from the column when the name changes is simpler than having windows watch the channel.

The channel column has to call this on every slot. That means the name label's onTextChange, but only when the text actually differs, plus the path where the rack itself renames a channel after an input change. The prompt fix is a one-word swap to getDisplayName(). A test should open an editor, set the column's label to "Drums" synchronously, and check that the channel name and the title become "ZQ Test Gain  -  Drums / Slot 2". The existing removal test, which names the channel "Vocals", should now expect "Vocals" where it expected "1-2".